An elided label names itself for screen readers with its line breaks turned into spaces, while the window shows those breaks as visible marks. Someone listening hears a different text than a sighted user sees. The label should be heard as it is shown, the same way the window's other labels are.

Today `ElidedLabel::setFullText` takes the first `measuredCharacters` of the text, replaces each '\n' with a space, and uses that as the accessible name. That made sense when the goal was just "one line". But the label's painting (see `elide`) shows line breaks as marks, and other labels now get their names through `SettingsStyle::heardText`. So this label is the odd one out. I'll build the name with `IsolatedText::withVisibleLineBreaks` on the same prefix and pass it through `heardText`, which drops direction-control characters so no stray isolate is read. The name still depends only on the full text and never on the width it is cut to, so resizing does not announce a new name.

One open question is whether the user's own direction controls in the text are turned into marks before `heardText` runs. If they are not, `heardText` would strip them too, so that needs a look. A test should check that a text with a newline gets an accessible name with the line-break mark and no isolate characters, and that the name stays the same across widths.